Today the port option accepts only a serial device path or tcp://HOST:PORT. A paired Bluetooth device given as bt://ADDRESS is rejected as an unknown kind of port. Users with Bluetooth-only hardware should be able to name the device directly and connect to it.

Right now OpenPort calls LinkOpen with the numbered port when the path is empty. Any other path goes straight to LinkOpenDevice. ParsePortAddress knows only tcp, so bt:// ends in the "Unknown kind of port" error, and the test pins exactly that. I will teach the parser a bt scheme. It should accept only the 17-character colon-separated hex form, upper-case it, and reject short or non-hex addresses with "is not a Bluetooth address". The tests need updating to match.

In the view, Bluetooth should go through a BluetoothLine that talks to BlueZ on the system bus and whose Open result is handed to LinkOpenPort. The view header only forward-declares the class. It holds a raw, non-owning pointer that starts null, plus a setter so tests can inject a fake line. Without a fake, OpenPort creates one on first use, parented to the view so Qt frees it. BlueZ connects in the background, so a failure should probably arrive as a lost device with a reason rather than as an open error. The help text and the unknown-scheme message should mention bt://ADDRESS.